When unsaved work cannot be journaled, the user barely hears about it. Only a file open in another window gets a one-off notice, and it vanishes. A full or read-only disk, or a blocked journal folder, leaves people believing a crash is covered when it is not. A journal that cannot be read, and a recovery whose undo history is partly collapsed, also need explaining.

The wanted behaviour:
- As long as journaling is off for a reason, the window keeps saying why.
- A write failure is raised prominently once per session.
- The user is told when journaling resumes.
- The recovery question says what Undo can and cannot take back afterwards.

Today offer_recovery handles only one situation where journaling stops. When the journal state is foreign, it sends a transient notice that the file is being edited in another window and returns. Otherwise it goes on to ask about recovery when the state is pending. It builds the question from found.changes, found.file_changed and found.dropped. Nothing speaks for the failing or postponed states, and a journal whose file could not be read leaves no trace. A transient notice also fits badly with conditions that can last the whole session.

I want one place that reacts to the journal's current state, which I'll call follow_journal. It builds a reason string. For failing it uses the journal's own failure text. For foreign it names the file and the holder's pid and host. For postponed it says the old work waits for an answer. It then feeds show_lasting_warning, with an empty string clearing it. For failing I also show a warning box, but only once per window: m_journal_failure_told guards that, so repeated failures do not nag. When the state later returns to recording, I put a status message saying journaling is back. I only do that if the recording journal has the same path as the one that failed, which I remember in m_journal_failing_path. Otherwise opening a different file would wrongly claim a recovery. The foreign notice in offer_recovery goes away, since the lasting warning now covers it.

offer_recovery gains two messages. If the journal reports a damaged_path, it warns that the journal is unreadable and names where it was kept. If the file is unchanged and found.undoable is below found.changes, the question says what comes back as one state. When undoable is zero, all the changes come back as one state. Otherwise only the last undoable ones can be undone one by one. A plural tr with %n handles the count.

This needs support elsewhere. Journal must expose failure(), holder_pid(), holder_host(), damaged_path(), journal_path() and found().undoable. The window needs show_lasting_warning alongside show_warning and show_status. follow_journal must be called whenever the journal state changes, probably from a signal, and that wiring still needs a look.

A window-level test should check several things:
- Block the journal folder with a plain file, open two files, and expect the status-bar warning to name the folder.
- Expect exactly one "Journal" warning box across both files.
- Remove the blocker, wait past the retry interval and edit, then expect the warning to clear and the "being journaled again" status to appear.
- Leave a postponed journal and check the warning persists until it is answered.